If a named pipe sits where the player folder's lock file belongs, a save has no normal lock file to work with. I have not confirmed what the game does today. It may block on that path, or it may fail without telling the player which file is at fault.

What I want instead: when the level starts and tries to save its default session, the game should at once report that this path is a named pipe and must be removed. It should also report that it cannot write a session in the player folder, and then play on. Once the player removes the pipe, saving at a plot should work, and no leftover work files should remain.

The end-to-end test for saved sessions is parameterised over game folders. It covers local disk, FUSE, sshfs and unionfs mounts, a disk that refuses locks, and a group-shared folder after a killed save. In each case it draws the saving plot, flies the craft onto it, and checks the Load Game page and thumbnail. It also checks that the default session from the level's start exists and loads, and that no work is left behind. None of these cases puts something other than a regular file at the lock path, `PlayerFolder(Game) / ".lock"`.

A FIFO is the awkward case. Opening one for writing can block until a reader appears, and locking it means little. If the save code just opens the lock path, the level's start could stall or fail without a clear cause. The save code probably needs to check the file type before opening. I will look at that code separately. This test pins the behaviour I want from outside. The game should write "<path> is a named pipe, not a lock file. Remove it." and "Cannot write a session in <player folder>" to its error output, promptly. It should keep running, and it should save normally once the pipe is gone.

I will add `PipeAtTheLock` as a new `EGameFolder` value, with a matching entry in `FolderName` and in the instantiation. In setup I create the player folder first, because I should not assume that `WriteDemoGameFolder` makes it. Then I `mkfifo` the lock path and assert that this succeeds. The file probably needs `<sys/stat.h>` for `mkfifo`, which still needs a look.

In the test body, the pipe case waits, after the plot is drawn, for the named-pipe message in `Process.Error()`. The wait is bounded by the same 60 seconds used elsewhere. The case then expects the "Cannot write a session in" message and removes the pipe, as the player would. That ordering matters. The pipe must be gone before the craft rests on the plot, otherwise the plot's save would meet the same refusal. The rest of the flight is shared with the other cases, so the plot save, the Load Game page and the thumbnail are verified just the same.

At the end, the pipe case must not have a `default` directory, since the level's start could not save. Its "Cannot write" message is expected rather than forbidden, so it returns early before the checks that assume the default session exists. I am moving the `WorkLeftIn(Game)` emptiness check ahead of that return. That way every folder, the pipe case included, must leave no work files, and the lock file is then checked in the pipe case too. I am also hoisting the `Default` path above the branch so both paths can use it.

Separately, the group-folder case runs user B's game on the current display. If that user may not connect, the failure has nothing to do with saving. So before setting the folder up, I construct an `EndToEnd::FDisplayAccess` for `Fixture::UserB`. If `Refusal()` is non-empty, I skip with that reason, the same way the test already skips when root rights are missing. I am also rewrapping the file's header comment so it describes the pipe scenario: the level's start cannot save, it says at once what to remove, the game plays on, and the plot saves after removal.